Matrix printing goes straight to standard output, so callers cannot direct it elsewhere, and tests have to capture stdout to check it. Printing a matrix, including the message for an empty one, should go to a stream the caller picks. This fits the wider move away from library code writing to stdout.

Today KV_Matrix::print() writes the cells to std::cout, tab after each cell and a newline per row. For an empty matrix it writes "error> This matrix is empty.\n". The PrintedForms test checks this by wrapping the calls in gtest's CaptureStdout. writeMatrixCells already takes a stream and returns it. I'll add a printTo that takes an ostream and writes exactly what print writes, keeping the empty-matrix error on the same stream so the output stays in one place. The same approach is going into inverse(why), diff_expression's trace stream, and the arithmetic operators, which no longer print at all.

Whether print() stays as a wrapper over std::cout, and which callers need to move to printTo, still needs a look. In the test, printTo goes to the same ostringstream that writeMatrixCells left empty. The test should pin down the combined text "1\t2\t\nerror> This matrix is empty.\n" in that stream.